The batch test fixtures for progress, worker and kill each set up their own temporary folder with a source and an output subfolder, using the same copied code. I want that setup in one shared place so the fixtures cannot drift apart. The check that setup worked should also confirm that both subfolders actually exist.

Right now BatchProgressTest::SetUp asserts that the QTemporaryDir is valid. It then builds src_ and out_ as "/src/" and "/out/" under its path and calls QDir().mkpath for each, without checking the result. BatchWorkerTest and BatchKillTest do exactly the same. So a failed mkpath only shows up later as a confusing file error.

I'll put a small struct in the shared batchtests header. It owns the QTemporaryDir and const src and out strings, creates both folders in its constructor, and has an IsValid that checks the dir and both subfolders. To keep every test body untouched, each fixture keeps dir_, src_ and out_ as references into the struct member. The struct is declared before those references, so they bind to fully built members. BatchWorkerTest still resets g_bAbortResize after the validity assert. BatchKillTest still writes its pictures after it. I'll run the existing tests unchanged to check that the behaviour holds.